The special-editor tests for the grid check that each editor kind opens, commits and cancels, but not what the open editors report to the application. Nothing covers the push button's ellipsis and button events, the edit button's "..." answer with StopEditAfterClick, the spin edit's page and limit keys, date-and-time change notifications, validation of header cells edited in place, or cells growing while typing. A leftover stderr debug print also sits in the open/commit test. Remove the print, and add tests that pin down these behaviours so they cannot regress unnoticed.

The existing SpecialEditors suite opens each editor kind by click or by typing, then asserts InEditMode and that a focused editor exists. Just before that assertion there is a fprintf to stderr that dumps the column, row, focus, editor mode and the focused class name when edit mode fails to start. That is a diagnostic someone left in. The assertion already fails loudly, so I drop the print and keep the ASSERT_TRUE.

What is missing is coverage of the editors' outward behaviour while open. I want one test that records every event the grid raises into a vector of strings and compares the whole sequence. That way both the order and the count are pinned, not just whether an event fired. The OnEllipsClick handler appends "!" to the string it receives, so I can see whether its answer reaches the cell or the editor. A small open helper sets the kind, the cell text and the position, presses Return, clears the log and reports InEditMode. Clearing after opening keeps the open's own events out of the expectations.

For edButton, Space both sends the caption through the ellipsis and clicks the button, as a push button does, so the expected log has ellipsis then button twice. The cell gains one "!" per ellipsis, and Escape must restore the pre-edit text. For edEditBtn, the "..." click shows the answer in the editor and stays in edit mode. With StopEditAfterClick set, the answer goes into the cell and the edit ends. I reset the flag afterwards so other cases are not affected.

For the spin, I set MaxValue 8 and Increment 2 through OnGetEditorProp. Page-up from 7 would overshoot, so the value stays at 7, yet a "spin 7 up" is still logged. End goes to 0 and Home to 8, each logged. It is unclear to me why End is the minimum and Home the maximum, but that is what I expect the editor to do, so the test states it. Up must leave the cell with the value rather than step it. For the date-time picker, I step the date field, Tab to the time and step again. I then expect the value to differ and the last log entry to be the change notice. Escape must restore the full formatted date and time. I build the format from ShortDateFormat and ShortTimeFormat so the test is locale-neutral.

Header editing needs its own test. With FixedRowsEdit set to left-click, clicking row 0 shows FixedCellEdit holding "Value". OnCellValidate uppercases the text and refuses while a flag is set. On a refusal StopEdit returns false, the editor stays visible and the cell is untouched. Once accepted, the editor hides and the stored text is the changed one, "FLOW". That pins that validation runs before storing and that its rewrite is kept.

The last test covers SizeWhileTyping. With width enabled, typing a long string into the normal editor should widen column 2 by more than 100. I then restore the width so later steps start clean. With height enabled, a rich-edit cell given a second line should grow its row, and OnEndRowSize should fire. I also save a screenshot for visual review. Finally, leaving by clicking another cell commits the text, and reading it back via CellToRich must give "one\r\ntwo". The new CellControls include is probably needed for the button-edit and spin accessors these tests touch.